The HiDPI browser check for shipped templates runs far too slowly. It starts a fresh browser for every page and every scale, and it walks every template inside a single test, so that test risks going past the time limit for browser tests. Each template should be its own test, and all the pages of a site at a given scale should be captured in one browser run.

At present the HiDPI check calls Screenshot once per page and per scale. Each call starts browser.py with its own temp dir and profile. One TEST_F then loops over every .pws under Templates, so the cost of launching the browser is paid many times inside a single test. HoverScreenshots already runs one driver invocation over a list of pages, so I'll give plain screenshots the same batched shape. Screenshots takes a list of page file, width and height and passes four arguments per page to a "shots" command. browser.py still needs a look to make sure it handles that command. The timeout grows by 5 seconds per page on top of kDriverSeconds. Each PNG is loaded at width and height times deviceScale.

Failure has to be handled per slot. An empty input returns at once. If the run fails, every entry comes back null. Callers skip null shots, which fits the old pattern of Screenshot returning nothing on failure. On the test side, CheckPagesInBrowserAtScale loops over the shots, keeping the same reference rendering and exclusion rects as before. The templates become a value-parameterized suite named by file stem, so each template gets its own time budget. A test should confirm that a two-page site at 2x yields two correctly sized images in page order.